The settings store does not survive its own round trip. When a store file holds a line that looks like a hex value continuation but is not really one (a trailing backslash followed by a blank line, or at the very end of the file), the backslash is silently dropped. When such a line is kept as unparsable and written back, the next read glues it onto the following line. Odd section headers such as a bracketed key that normalizes to nothing are also mishandled. Reading and writing a file should give stable text, with unparsable lines kept exactly as written.

Today parse() joins continuation lines using pending itself as the "am I inside a continuation" flag. If a line ends in a backslash and contains "=hex", the backslash is popped and the next line, with its leading spaces trimmed, is appended. A blank next line appends nothing, so the joined text is pushed with its backslash already gone. At end of file the leftover pending is pushed the same way, also without its backslash. Only one trailing '\r' is stripped, so a line ending in "\r\r" keeps a carriage return. I want an explicit continued flag. A blank line inside a continuation then means the backslash was the text's own, so I push pending plus "\\" and stop joining. At end of file inside a continuation I do the same, keeping the line as it was written. I also strip every trailing '\r' in a loop.

The write side has the mirror problem. format() emits kept lines from unparsedTop and each section's unparsed list verbatim. If a kept line ends in a backslash and contains "=hex", reading the output back joins it to whatever follows. I could escape or rewrite such lines, but that changes text the user wrote. Writing a blank line after such a line is cleaner, because the parser now treats a blank line inside a continuation as "not a continuation" and restores the backslash. I put that in one small helper and use it in both places.

Section headers: the current check rejects "[-" before normalizing. normalKey() may turn something like a bracketed run of spaces into an empty key, or one with a leading space into a "-..." key. That would create a section with an empty key, or treat a deletion-looking key as a real one. I'll normalize first and accept the header only when the key is non-empty and does not start with '-'. Otherwise the line falls through to the later handling, probably to be kept as unparsed. That path still needs a look to confirm.

To make stability testable without touching the filesystem, I'm adding a static on SettingsStore that returns format(parse(text)). Its declaration goes in the header with a comment.

Tests should pin down a few things. Applying the canonical form twice must give the same result as applying it once. A "=hex...\" line followed by a blank line keeps its backslash. The same holds for such a line at end of file. A kept line ending in a backslash is not merged with the next line after a rewrite. "\r\r" endings are fully stripped. A header whose key normalizes to empty or to a leading '-' does not become a section.